Key bindings currently live behind a per-action lookup plus separate bind and reset calls, and each caller asks for one key at a time. Callers should read from a single set of bindings that is in use. That lets the SDL input, the headless backend, the how-to-play page and the web key list agree, and lets tests compare against the defaults rather than hard-coded scan codes.

Right now the SDL input file answers FastForwardKeyDown and PauseKeyDown by calling BoundKey for the action and passing the result to IsKeyDown. PauseKeyDown also reports 1 when the first controller's start button is down. I'm moving every reader over to the bindings that are in use: a value the caller can index by action, compare as a whole and hand to helpers like ActiveKeyBits, PadBitsFromButtons and KeyPadBits. With that value the web page can stop re-copying the bindings action by action to detect a change. The tests can also build the old keys from DefaultBindings instead of raw scan codes.

In this file the change is small. I include the bindings header and read keys[kActionFastForward] and keys[kActionPause] from BindingsInUse(). The controller start-button fallback stays as it is. The headless backend, the how-to-play page, the web key list and the tests move over in the same way. The tests should show that after a rebind, the pause hint and the fast-forward key follow the new binding, and that a run played on rebound keys gives the same hash as one played on the defaults.